Two test files each hand-roll their own little-endian encoder and the byte layout of a database record. If the on-disk record format changes, both copies have to be found and fixed. We want one shared source of truth for building expected database bytes in tests.

In this test file, `le` packs an integer into the given number of little-endian bytes with a shift-and-mask loop. `record` then concatenates the path, the line ending, the kind byte, three 4-byte timestamps fixed at 1, 2 and 3, and an 8-byte size. The end-to-end test has its own `littleEndian` that is essentially the same loop. It also has a `databaseBytes` that writes a 16-byte header and then one record per entry with "\r\n". So the record layout is encoded in two places. I'll move both helpers into a shared support header, `database_bytes.h`, under `testing_support`.

Here I keep `le` and `record` as thin local wrappers so the existing call sites stay untouched. Keeping the `lineEnd` parameter matters. This file apparently builds records with varying line endings, so the shared `databaseRecord` has to take the line ending and the three timestamps as arguments rather than hard-coding "\r\n". The end-to-end file can simply import `databaseBytes` with a using-declaration. The tests should still produce byte-identical data, including negative values and the masking of the high bytes.